The simulated card today always hangs off a level-triggered interrupt line. Tests cannot build a machine where the line is edge-triggered, so a driver's edge-interrupt path goes untested. Boards also have to be built at one fixed BAR address unless the caller threads the address through by hand. On top of that, there is no way to check afterwards which configuration-space writes the driver made, or when in virtual time it made them. The card should let a test choose its BAR address and line trigger mode, from the board level down. It should also keep an inspectable log of timestamped config writes.

Right now KernelCard's constructor creates its line with HwCreateInterruptLine(HwInterruptMode::Level). SetInterruptLine maps asserted and deasserted straight onto HwAssertInterrupt and HwDeassertInterrupt, and the destructor deasserts before it destroys the line. ConfigWrite passes the bytes to the BridgeCard and records nothing. Board and SimulatedBoard only take a CardConfig, so they have no say in where the card sits.

I'll add a small CardPlacement struct holding barPhysical, defaulting to 0xF0000000, and lineMode, defaulting to Level. Board and SimulatedBoard then take one placement argument, defaulted to {}, instead of growing another positional parameter at each layer. KernelCard keeps its existing constructor and gains a trailing lineMode that defaults to Level, so current callers build as before. A delegating constructor accepts a placement. The mode is stored in lineMode_.

In edge mode the card's own line is still level-like: it goes high and stays high. The line object, though, latches edges. So SetInterruptLine has to track lineHigh_ and call HwPulseInterrupt only on a low-to-high change. Repeated asserts while the line is already high must not pulse again, and a deassert sends nothing. lineHigh_ is updated on every call that finds a line, whatever the mode. The destructor deasserts only for level lines, since an edge line has nothing held to release.

For the log, ConfigWrite records HwNow(), the offset, the length, and up to the first four bytes copied into a uint32_t. The copy is capped at four so shorter or longer writes stay in bounds. Accessors return the log and clear it. The BAR programming in the constructor goes to card_.ConfigWrite directly, which bypasses this override, so it probably won't appear in the log. That's what I want.

Tests should check a few things. An edge placement pulses exactly once per rising edge, even when asserts repeat. A level placement behaves as before. The BAR lands at the chosen address. Config writes from the driver come out with the right virtual times and values, and sub-dword writes are zero-extended.